The trailing comments on the two local declarations at the top of ForEachFileLine sit at a wider column than needed. A similar alignment quirk shows up in a string array in another file. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In ForEachFileLine, the declarations of kept and lfMayFollowCr carry trailing comments padded out past the one-space gap that the formatter would leave after the longer declaration. Running the formatter probably pulls both comments in so they line up one space after `bool lfMayFollowCr = false;`. The words array in the album-file generator has the same kind of extra padding between its entries. I only want to fix whitespace here, so I keep every token and the comment text exactly as they are. Re-wrapping or rewording the comments would be scope creep.

Since no behaviour changes, I don't need a new test. The existing line-splitting tests, including the CR/LF-across-block-boundary case, should still pass unchanged. The check that matters is that the formatter, run on these files afterward, reports nothing further. Other files may also need the same treatment, which is worth a quick look.